Several behaviours of tag calculation and of copying band power into the flow channel have no tests. The first is how the background flow and phase limits follow the weight-based or absolute preference. The second is what happens when no target can be worked out. The third is how phase averages behave with eight channels and per-channel flags. The last is what copying power does when no power rises above the background, or when the channel does not exist. Tests should pin all of these down, so that a later change to averaging, limits or the power-to-flow copy cannot quietly alter results or divide zero by zero.

CalculateTags already has a test for strain-gauge presets and refused targets. The background-flow preference has no test of its own. There are two modes. Mode 0 scales with subject weight at 2 mL/s per kg, so 60 kg should give 0.12 L/s. Mode 1 takes an absolute value in mL/s, so 250 should give 0.25 L/s. I want one test to run both modes on a square-breathing recording and check backgroundFlow and minPhaseSum each time. In mode 1 it should also check inspLow.

The case I most want to cover comes next. I set the weight to zero and switch back to mode 0. Now no target can be computed. I expect the table to keep the previous background flow and limits rather than reset them, whatever the preference now says. If a refactor ever lets the preference alone drive the values, this assertion catches it.

Next is multi-channel averaging. A sibling test already says each channel is divided by the first channel's clean count. I want the same rule checked end to end through DoAnalyzeClick and CalculateTags, using a real opened document with eight channels. First I find a phase with at least three segments that are breath-clean on channel 0, and collect those segments. I confirm that the inspiratory or expiratory count, whichever matches the sign of the phase volume, is the same on all eight channels. Then I flag two of the segments on channel 7 only and a third on channel 0 only, and recalculate.

After that, channel 0's count should drop by one, channel 7's by two, and channel 3's should not change. The phase's cleanCount follows channel 0, so it loses exactly one. Channel 3's average should be the sum over every collected segment, the one flagged on channel 0 included. Channel 7's should leave out its two flagged segments. Both are divided by channel 0's reduced count. I check a few bins spread across the spectrum against the raw segment powers, with a relative tolerance. I also assert that averageSpectrum holds eight times BinCount values, so the indexing into channels 3 and 7 is valid.

For copyPowerToFlow, the awkward case is a document with no background segment. There every band power and the peak are 0, and with spindB at 0 each segment sits exactly at the threshold. A naive normalisation would then compute 0/0. The wanted result is plain zeros: every flow sample 0, peakFlow 0, flowHoldsPower still set to 1, and the recording re-tagged so that lastSegment is 29 for 30 segments. I assert that there is no background and that the peak band power is zero before the copy, so the test cannot pass by accident on different data. The same test also checks that asking for channel 1 on a one-channel document does nothing, and that flowHoldsPower stays 0.

All of this is test-only in this file; no production code changes here. If any assertion fails against the current code, I need to look at that code before deciding which side is wrong. Other test files are getting similar additions, for band-power bin limits, flow-bin rounding and empty phases, so this fits a wider push on coverage.